The simulator needs command-line control over the strong player: which seats it plays, given as a comma-separated seat list to `--strong`, and how many deals it samples per move, via `--deals`. This makes strength experiments repeatable. Malformed seat lists must be refused with a clear message.

Today `simulate` builds a default `StrongSeat` on the spot and reads `options.strongSeats` as a bit mask. Seat 0 goes to the `Autoplayer` and `kMac1` through `kMac3` go to the match. There is no way to tune the deal count, and no way for a caller to pass in its own strong player. I am giving `simulate` an optional `StrongSeat*`, defaulting to all three computer seats when the mask is empty. I am also sizing both the owned strong seat and the autoplayer from `options.deals`, falling back to `kDealsPerMove` when it is not positive. The option parser has to fill `strongSeats` and `deals` from the flags. Whether `--strong` already parses in some form still needs a look.

The parser test should pin the mapping from seat list to mask. "2,0" gives 0b101, so order does not matter, and `--deals=50` in the `=` form lands in `deals`. It should also pin refusals whose message contains "--strong takes seats": an out-of-range seat "4", an empty entry "0,,2", a trailing comma "1,", an empty value, and a non-number "one". Each case carries its input in the failure output so a regression points at the exact string.